Starting the program with a file named on the command line, as a file manager's "open with" does, has no effect: the window opens empty and the user has to browse for the file again. Opening it with a file should fill the source and target fields and the caption, just as dropping that file does. Options should be skipped and `--` should end them. Relative names should count from the folder the program starts in. Names that are not UTF-8 should keep their bytes. Separately, the file-open dialog should always open centred on the main window, wherever that window is.

Today start-up builds the windows and runs the event loop, and nothing looks at the arguments after the program's name. A drop already fills Edit2, Edit3 and the caption from one path, and this test file already pins that down for drops. A file named on the command line should end the same way. I want the work split in two. A pure function turns argc and argv into the path bytes. A second step hands those bytes to the main window, probably through the same path a drop takes. The pure part can then be tested in isolation, with no window and no real process start.

The rules for picking the argument follow what a shell user expects. Arguments starting with '-' are options and are skipped until a bare "--", which is itself skipped. After it, a name like "-a.txt" is a file. An empty argument is never a file. The first remaining argument wins and the rest are ignored. An absolute name is cleaned of dots and doubled slashes. A relative name is joined to the current folder before cleaning, because that is the folder the shell meant. I read the current folder as raw bytes rather than through QDir::currentPath, so a folder whose name is not UTF-8 survives. Cleaning goes through PathText and back through PathBytes, so undecodable bytes such as the \xCA\xE9 case come back unchanged.

The call belongs after TApplication is built and after CreateWindows. At that point Qt has taken its own options out of argc and argv, so "-style" and the like never look like files. Form1 also exists by then to receive the path. If nothing qualifies, the window must stay exactly as it starts, with an empty source and the default title.

The tests pin each rule down as a data row: none, absolute, relative, dots and doubled slashes, several arguments, an option before the file, "--" before a dash name, an empty argument, and a non-UTF-8 name. "DIR" in the expected value stands for the temporary folder. The test switches into that folder, calls FileArgument and switches back, so the relative rows are exact. It builds argv as a std::vector of const char*, which needs <vector>. A second test feeds a Chinese absolute name through TakeFileArgument and checks Edit2, Edit3 and the shown caption. It then recreates the windows and passes only the program's name, to prove an empty argument list changes nothing, including the title "Tarnu      按字符串进行文件分割".

For the dialog, I check the outcome rather than any particular placement call. The test moves Form1 to two places where the whole dialog fits on screen. Screen edges then cannot push it, and only the main window decides where it opens. It waits with QTRY_COMPARE until the move has really happened. Then it opens the dialog with BitBtn2Click and measures the offset between the two frame geometries' centres. The dialog is the same window each time, so a dialog that kept its first position would fail at the second place.

The offset starts at 1000,1000, so a dialog that never appears fails instead of passing silently. I allow a Manhattan length of at most 2 for rounding of odd sizes, and print the offset on failure. The file's header comment also has to mention the command line now, since this file covers that way of choosing the source too.